Some lines in this report source run past the column limit the formatter enforces. The TvqrReportComponent constructor's initializer list and the one-line RoundTo8 helper are two of them. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting style.

Two spots in this file are wider than the limit the formatter uses. The first is the TvqrReportComponent constructor, whose initializer list puts the TvqrComponent base call and the FShiftChildren make_unique on one line. The second is RoundTo8, a one-line function body inside the anonymous namespace that casts to double, calls RoundTo with -8, and casts back to Extended. Both are correct as they are; the only issue is layout.

I will put FShiftChildren's initializer on its own line under the base call. I will give RoundTo8 a braced body over several lines, the way the formatter would. Nothing about the logic or the order of initialization changes, so there is no new edge case, and I don't need a new test. Other long lines probably get the same treatment in related sources. A build plus the existing test suite is enough to confirm that behaviour is the same.